Printing from the text viewer ignores the number of copies chosen in the Print dialog. On a printer that cannot make copies itself, such as PDF output, only one copy comes out. The requested copies should always be produced, as the map print already does.

Today TEditFrm::Print takes the dialog's choice, sets the document name and hands the memo's document to PrintDocumentInto, which prints each page once. The chosen copy count is never used, so a PDF printer, which makes no copies, yields one set of pages. The map print already works this out with PagesToPrint and the printer's support for multiple copies. I'll reuse that rather than invent a second rule. When copies have to be made by hand, the printer's copy count goes to 1 and PrintDocumentInto gets a copies count, looping over copies times the page count and wrapping the page index. I'll also call KeepMinimumMargins here, as the map print now does, so the painter's origin is the corner of the printable area.

For the test, I'll ask for two copies of a one-page text on the PDF printer and expect two pages in the output. That means the PdfPages counter moves from the map test into the shared fixture header, where both tests can use it.